When the printer app gets SIGTERM or SIGINT, a settings change made just before the signal can be lost, because the state is not reliably saved before the process exits. A save that is interrupted, by the shutdown deadline or by a full disk, can also leave a truncated state file. Shutdown should save the current state, and the state file on disk should always be either the old version or the new one, never half of one.

Today the saving callback hands the final state path straight to papplSystemSaveState, so the file is rewritten in place. The termination thread logs the signal, calls papplSystemShutdown, sleeps for kTerminationGrace and then calls _exit. That means the state is saved only if PAPPL gets to it during its own shutdown. If a job that never finishes holds the loop, or a lock the save needs is held, _exit can land in the middle of a write. I will have the callback write to a sibling file named with ".new-" plus the thread id, so that two threads saving at once do not collide, and then rename it over the real path. If either step fails, the partial file is removed and the callback returns false. A same-directory rename replaces the file as a whole.

I will add SaveNow(AppContext&) so the signal thread can save while the loop is still running. Once the loop stops, main returns. HandleTermination therefore has to take the whole context, and main and the header need to change with it. The watchdog becomes a detached thread that is started first, so a save that hangs still ends the process after the grace period. A test should check that a failed save leaves the old file in place with no ".new-" file next to it, and that a change made just before SIGTERM appears in the saved state.